Three laser device extensions (Nembril, Ombral and Talvex) each carry their own copy of the same status handling. That copy covers the interlock register read that updates the status text, interlock lamp and reset-button visibility, and the watchdog register read that sets the watchdog mode and timeout. It also declares the same signals and holds the same status-text object. Any fix or tweak to this behaviour has to be made three times and can drift between devices. I want this shared behaviour to exist in one common place that all three extensions use. What the user sees on each device must not change.

Today NembrilExt, like OmbralExt and TalvexExt, derives directly from DeviceExtensionBase. Each owns a TalvexStatusTexts member m_status, built with its own context: Nembril uses the fixed "NembrilExt" name and the Nembril interlock table. Each also has a private emitStatus that emits setStatusText only when the update reports statusTextChanged. onRegInterlockRead requires two usable bytes, feeds the 16-bit value to m_status.interlockRead, then emits the status text, the interlock indicator with blink off, and the reset-button visibility. onRegWatchdogRead reads one byte and emits setWatchdog as 1 or 0 and setWatchdogTimeout with the raw value. The three copies are the same apart from how the status object is constructed.

I plan to add an intermediate base between DeviceExtensionBase and the three extensions. It takes a ready-built TalvexStatusTexts in its constructor, so each subclass keeps choosing its own context and interlock table. The base owns the status object, emitStatus, the two register slots and the interlock, status-text and watchdog signals. In NembrilExt that means changing the constructor's initialiser to pass the status texts first, and dropping the member, the helper, the slots and those signal declarations. onDeviceErrorCodeChanged still calls DeviceExtensionBase directly; I expect that to keep working if the new base derives publicly from it, but it needs a check. Because the slots and signals move to another class, I have to confirm that the places connecting registers to onRegInterlockRead and onRegWatchdogRead, and any view connecting to setStatusText or setWatchdog, still resolve. String-based SIGNAL/SLOT connections and pointer-to-member connections both need to find the inherited members. Any other code that still calls emitStatus or reads m_status in these classes also needs a look, since both move into the base.

Tests should confirm, for each device, that an interlock read still emits the lamp colour with blink false and the reset visibility. They should check that the status text is emitted only when it changes, that short or unusable reads emit nothing, and that a zero watchdog byte gives index 0 while a non-zero byte gives 1 and passes the timeout through unchanged.